The issue records reader only reads Client.mdb. When the desks share a PostgreSQL database through the server's DbConnection setting, the records dialog shows the local file, or reports it missing. It should not: the records an operator browses, counts per day and exports should come from wherever the store actually is. Reading from the server must not hang the dialog or the status bar when the server stops answering. The per-day count also treats failed writes, which are stored with card number 0, as issued cards, so the chart overstates issuance.

Today TCardRecordReader takes a file name and opens a read-only SQLite session on it. The WHERE text is a fixed constant built on instr, and date filtering runs substr on OpratingTime directly, which works because Client.mdb keeps date-times as text. The dialog chooses the file itself in ShowCardRecordsForm: the record manager's DbFileName if there is one, otherwise the data folder. It never looks at the DbConnection setting, so a desk on the shared database reads the wrong store.

I want one description of where the records live. It should carry a file name and a TStoreConnection, report whether it is on the server, and give a display name with the password masked, because that name ends up in error messages and in the dialog. A CurrentCardRecordSource function decides which store this process uses, so the dialog and the status bar agree. I keep the old file-name constructor alongside a new source constructor, because existing callers and tests pass a path.

The alternative would be a second reader class for PostgreSQL. I don't like that, because almost everything is shared: the filter binding, the paging, the CSV output. The real differences are small. PostgreSQL has strpos where SQLite has instr. OpratingTime is a timestamp, so it needs CAST AS TEXT, and the session must be in ISO date style for the text comparison to hold. IsCopy is a boolean, so I cast it through INTEGER to get the same "0"/"1" text on both stores. "No limit" has to be a number both databases accept. Making WhereClause a function of the backend covers most of this.

A stalled server is the risk that a file never has. The reader runs on a pool thread, but a stuck query would still pin that thread and leave the dialog waiting forever. So statements on the server run through a Timed wrapper with a TStatementWatchdog and the client's statement timeout; the default member value is 5. When the deadline passes, the call throws instead of hanging. In the dialog, the "missing" check only applies to files. A server that can't be reached comes back as a read error that names the source.

IssuedPerDay gains a condition that leaves out rows whose CardNo is empty or '0', and I update its comment to match. Tests should load the same rows into PostgreSQL and check they read exactly as they do from Client.mdb: fields, IsCopy text, sort, paging, filters and CSV bytes. The fixture should include a card-number-0 row that the per-day count skips while Count still includes it. The existing file-based dialog tests should pass unchanged.